When a compile preloads an earlier filter file, the types that file defined are not known by name. A new document cannot refer to them, and a new type can take a number one already uses. Preloaded types should keep their numbers and names. They should be usable from new definitions, and redefining one should be reported as a duplicate.

Preload already copies the tag names, apptypes and pid counts out of the preloaded file. It does not add the preloaded types to lextypes or lextype_names, which the type language uses to resolve names and hand out numbers. So a reference such as p:b finds nothing, and the first new type probably gets number 1 again. In the stored type program each preloaded type opens with the pair (55, offset of its name in the string pool). I will walk typeprog two words at a time and act only on pairs whose opcode is 55 and whose offset is nonzero. For each, I push the name onto lextype_names, so the type's number is its position, and register it in lextypes under that 1-based number. I read the name from fpool only when the offset is inside the pool and a NUL follows it. Otherwise I use an empty string that still takes its number but is not registered. This runs inside Preload, probably after typeprog and fpool are filled, which still needs a check.

The header needs the new member declared. The test fixture needs a way to write a compiled blob to a file that the next compile can preload. The test should compile p:a and p:b first. Then it compiles p:c using both, and expects p:c to be number 3 with both preloaded programs kept ahead of it. It should also show that redefining p:a fails with "duplicate type definition p:a".